The console companion's journal record of a run is not the same as the window's record. The companion frames the run itself, and its console run writes lines, timestamps and the blank line separating databases by its own rules. A run from the command line should leave the same journal record as the same run from the window, and the console should show the server's output live.

Right now Companion::runSteps calls journal_.beginRun(run.title) before building the ConsoleRun and journal_.endRun(errors) after collecting the outcomes. ConsoleRun then runs each step's body on the calling thread through its own Sink. That Sink batches lines into the journal and stamps the start and end lines with QTime::currentTime(), and ConsoleRun::run adds an empty line after the first database. The window does all of this separately, so the two records can drift apart. I'm moving both front ends onto one shared RunLog that opens and closes the run and produces the lines for each step. ConsoleRun will own the run's framing, so the companion must stop calling beginRun and endRun itself, or the journal would record the run twice.

Steps will now run on a StepWorker, the way the window runs them. ConsoleRun therefore takes a clock for the times in the start and end lines. The companion passes a lambda that returns QTime::currentTime(). The errors flag and the JSON output stay as they are, still built from the outcomes. A test should inject a fixed clock and check that the console and the journal get the same lines as a window run. That covers the empty line after the first database, a failing step, and json mode with a null out.